The crash-during-save test helper kills the saving child process at a random moment. Today those kills only land up to about the third save, so later saves are rarely interrupted. Kills should spread over several saves to exercise more save states.

killDuringSaves first times five saves to get perSave, the average cost of one save on this disk, where the flush dominates. It then draws each kill delay uniformly from zero up to the larger of 300 microseconds and 3 times perSave. That caps the kill window at roughly the third save. The child saves generation after generation, so states that only exist after a few generations are hardly ever hit, for example a file that has been replaced several times. I want the window to run across several saves instead.

The simplest fix is to raise the multiplier to 8 and keep the 300 microsecond floor and the fixed seed, so runs stay reproducible. I also need to update the comment, which now says "middle of the third save". A wider window spreads the same number of rounds more thinly. So the count of rounds where the file changed probably rises. Any assertion callers make on that return value still needs a look.